Typing into a text field, text view or search bar gets slower the longer the text is. Every keystroke, paste or backward delete rebuilds and measures the whole text in UTF-16, so entering a long text takes quadratic time. A secure field also re-measures its text for every dot it draws. I want each edit to cost only what it inserts or passes over, so long texts type in linear time. Nothing else may change: the same resulting texts, carets and delegate questions, including surrogate-pair handling and text that is not valid UTF-8.

Right now each editable control keeps its own std::string and exposes it to the shared EditableText base through currentText(). On every change, EditableText::change calls foundation::utf16Length on the whole text to clamp the range. After the delegate agrees, it builds a new string with foundation::utf16Replace over the whole text and passes it to applyChange. deleteBackward is worse still: it converts the whole text to a UTF-16 vector just to check whether the two units before the caret form a surrogate pair. setCaret and caretToEnd also measure the whole text. So a single keystroke is linear in the text length, and typing n characters is quadratic. masked() in TextField calls utf16Length in its loop condition, so drawing a secure field is quadratic on its own.

The cause is that nothing remembers the UTF-16 length or where the UTF-16 offsets are, so everything is recomputed from the UTF-8 bytes each time. I plan to move storage into the base. EditableText will own a foundation::TextBuffer that keeps the text together with its UTF-16 length and can replace a UTF-16 range while walking only the part it needs. I could have had each subclass cache a length next to its own m_text, but that gives three copies of the same bookkeeping. The base already performs every change, so it should own the text.

The subclass interface changes to match. currentText() goes away, and so does applyChange(newText), which handed over a finished string. It becomes didChange(), a notification that the stored text has changed: TextField sends EditingChanged, TextView calls textViewDidChange, and SearchBar calls textDidChange with text(). Programmatic setters, clearsOnBeginEditing and the clear button all go through one storeText that replaces the buffer and moves the caret to the end. text() returns storedText(). SearchBar::clearText and the masked rendering use storedLength(), and masked() takes a unit count and reserves its result up front.

Some edge cases have to behave exactly as before. A delegate can set the text itself inside shouldChange and still return yes. The old code read currentText() after the question, so the range applied to the delegate's text, and the buffer's replace has to clamp the range against whatever it holds at that moment. The caret then becomes the location plus the units the buffer reports it inserted. In deleteBackward, a caret past the current length still deletes one unit, as the old caret <= units.size() guard did. Otherwise the buffer reports the size of the character before the caret: 2 only for a real high-then-low pair, and 1 for a lone low surrogate or a caret at 1. A range that cuts a surrogate pair has to leave replacement characters, as the old round trip through UTF-16 did. Text set programmatically that is not valid UTF-8 should likewise come back as U+FFFD at the first change, not earlier.

setCaret and caretToEnd become constant-time reads of the stored length. The header comment should say that a change costs what it inserts or passes over. The header has to include foundation/TextBuffer.h.

For tests, I'll add typing cases for the cases above: inserting at offset 2 of "a😀b", deleting after half a pair, and a field holding "a\xFF". The main test keeps a small model of the old behaviour, with whole-text conversion, clamping and pair detection written out again. It runs thousands of seeded random edits (typing, pastes, deletes, ranges that cut pairs, caret moves, invalid UTF-8) against both the model and a real field, and requires the same texts, carets and delegate questions from each.